The scripted-interface tests are split into many small cases, each of which builds its own private drive c:. Several cases check closely related behaviour of the same fixture. Examples are message boxes and the recording of documents, pauses and quit; ask answers and point answers; and the folder chooser and what happens to the folder it returns. The suite should have fewer, broader cases. Every check that exists today must still run, and each test's name must say everything it covers. The suite should also lose the separate fixture alias that exists only for one folder test.

Today the ScriptedAnswers fixture gives each test case a fresh private drive c: and a scripted interface that prints into out. A second name, FolderChooser, is just an alias of that fixture, used by one test about TakeChosenFolder. Several neighbouring cases check aspects of the same behaviour. One prints message boxes and another records OpenDocument, Pause, ProcessEvents and RequestQuit. One consumes ask answers and another consumes point answers from the same queue. One drives ChooseFolder and another checks how a returned folder loses its trailing separator. Each pays for its own fixture setup, and the split spreads one topic over several cases. The other test files are being consolidated the same way.

My plan is to fold each pair into one case and rename the survivor so its name lists everything it checks. The message-box test gets "AndRecordsDocumentsPausesAndQuit". The ask test becomes "AskAndPoint…". The folder test gains "WithoutItsTrailingSeparator". With the FolderChooser test absorbed, the alias has no users and goes. I prefer concatenating the bodies to a parameterised table or a helper. The checks are of different kinds, and a short comment at each seam keeps the original intent readable. The old explanatory comment about what every binding does with the chosen folder moves inside the merged body.

The main hazard is state that leaks from the first half of a merged case into the second, because the second half used to start from a fresh fixture. ui.messages is the clearest case. The second halves compare it as a whole vector, for example two "[Open] c:\4nec2\b_in\dipol.nec" entries or the point-dialog messages. So I clear ui.messages before each new section. The counters pausedMilliseconds and processEventsCalls are compared as absolutes, 100 and 1. I need to confirm that ShowInfo, ShowWarning, ShowError and the ask/point paths never call Pause or ProcessEvents. Otherwise those expectations would drift. The answer queues also carry over. Each first half consumes all the answers it queued, so the next section should see only its own, but I'll check that nothing is left queued.

For the folder merge, the new second half no longer needs its own create_directories for 4nec2/b_out. The first half already creates 4nec2/b_out/E_, which brings b_out with it. The current folder also carries over, because the ChooseFolder calls change it. The loop sets it explicitly through TakeChosenFolder for every pair, and its last pair is "c:\" taken as "c:\". So the closing check that a failed choice of "c:\4nec2\gone\" throws InOutError and leaves the current folder at "c:\" still holds.

Nothing outside this test file needs to change for these merges. The fixture and the scripted interface stay as they are. The other test files are being consolidated in the same spirit, each on its own terms.

What the merged tests must still pin down is exactly what the separate ones did. Message boxes appear in out as they are shown. A declined opener returns false once and then true, with both opens recorded. Pauses add up. ProcessEvents is counted and quit is recorded. Ask and point answers are taken in queue order, and a bad point answer fails. The chooser's trailing separator is dropped except at a drive root, and a missing folder fails without moving the current folder.